When a program run through crt::system writes quickly and then exits while the watching console is still busy drawing an earlier piece, part of what it wrote can fail to reach the console. The output streams still get it, so the console window ends up with less than the child wrote. A watcher should always receive every byte the child wrote, in order, whatever its speed. This matters because the console is what the user reads, and a truncated tail hides the end of a batch's output.

The sink in CommandInterpreterTest, RecordingSink, takes each piece of output immediately, so the existing tests never see a watcher that lags behind. A real console window spends time drawing each piece. During that time the child can fill the pipe, finish writing and exit. My guess is that the interpreter stops reading once it sees the child has ended, and whatever is still buffered in the pipes goes unread, at least toward the watcher. The fix has to keep reading the pipes until they reach end-of-file after the child ends, and pass that remainder to the watcher just as it passes the rest. The exact read loop in the interpreter still needs a look.

To reproduce this, RecordingSink takes an optional per-piece delay as a second constructor argument, defaulting to none so existing uses don't change. Output() appends the piece and then sleeps for that delay, the way a window drawing it would. I'd rather model the real cause, a slow consumer, than fake a pipe state directly.

The test script writes "first", sleeps 0.05, then runs seq 3000. With a 300 ms delay, the child writes everything and exits while the watcher is still on its first piece. The test checks that the status is 0 and that the sink's output equals the full expected text. It compares sizes first, and shows only the first 100 characters when the contents differ, so a failure stays readable. It also checks that captured stdout matches the same text, so the fix doesn't starve the streams either. Order matters as well as count, which is why the full string is compared.